Screen readers on the pivot grid read a row-group header's text, but they never say whether the group is expanded or collapsed. That state is shown only by sight. Users who rely on assistive technology should hear "Genişletilmiş" or "Daraltılmış" on headers that can be expanded.

Today, PivotModel::rowHeaderData answers Qt::AccessibleTextRole with the group's node text for group values and the row header text otherwise. It has no answer for the accessible description, so the expand/collapse state that the view draws never reaches a screen reader. The header info `h` already carries `expandable` and `expanded`. Adding a Qt::AccessibleDescriptionRole case that reports the state in Turkish, to match the rest of the UI, is the natural fit. Folding the state into AccessibleTextRole would break the existing expectation that every line of a group reads the date, so I keep the text and the description separate.

Headers that cannot be expanded should return an empty QVariant, so nothing extra is announced. In headersAndTypedValues I check that the group header at row 1, column 0 reports "Genişletilmiş" alongside its existing accessible text. The collapsed text and the non-expandable case probably deserve their own checks too.